Saving an index onto a file system with no room left is not covered today. There may be no space for the new file's bytes, or no inode for a new file at all. In either case a save must fail cleanly. It must return false, leave any existing index file byte-for-byte as it was, and leave no stray partial or temporary file beside it. Otherwise a full disk could silently cut off a good index. The behaviour needs to be pinned down for both kinds of exhaustion, and for saving over an existing file as well as to a new name.

The suite already checks that loading refuses FIFOs, devices and directories. A nearby death test checks that saving over a mount point writes the mounted file in place. So the save path has at least one case where it deliberately writes in place rather than through a separate new file. What nobody checks is what happens when writing a new file fails for lack of space or inodes. If that failure ever falls through to an in-place write, the old index is truncated and then only partly rewritten. That is the worst outcome for a user whose disk just filled up. Whether the current save code can take that route needs a look. The test is what will tell.

A real full disk cannot be produced on the developer's file system. So I make one: a small tmpfs mounted over a scratch directory. Mounting needs a mount namespace of its own. Doing that in the test process itself would leak into every later test, so the work goes into a death-test child. The process may have OpenMP threads running, and forking a threaded process without re-executing is fragile. So I set death_test_style to "threadsafe". In the child I call unshare(CLONE_NEWNS) and make "/" recursively private so the mount does not propagate back out. Then I mount tmpfs on the directory. Many CI machines and containers forbid this. Any failure there exits with 3, and the parent turns that into a GTEST_SKIP rather than a failure.

Two cases cover the two ways to run out. In the first, the tmpfs has "size=256k". After the small old file is written, a filler file is grown in 4096-byte writes until a write fails, which leaves no data blocks. In the second, the tmpfs has "size=4m,nr_inodes=16". Empty files are created with O_EXCL until open fails, which leaves space but no inode for a new name. The index comes from saved_shape_index with 5000 rows, which should be far larger than anything that fits in the first case. In both cases I save over "index.bin" and to a fresh "fresh.bin", and both saves must return false.

The child checks the results and reports each one with its own exit code so a failure says what went wrong. It exits 4 or 5 if either save claimed success, and 6 if "index.bin" no longer reads back as the three bytes "old". It exits 7 if the directory listing differs from the names I created myself. That last check catches a leftover temporary file or a half-written "fresh.bin". The listing skips "." and "..", and both lists are sorted before comparing. The exit predicate accepts only a normal exit with 0 or 3. It also records the raw status so the failure message can print the exit code.

On edge cases: the filler loop must survive a failed open, so it only writes while fd is non-negative. It also stops when a write returns zero, not only on an error code. The inode loop simply stops at the first failed open, because the exact inode count tmpfs grants for nr_inodes=16 after the old file is already there is not something I should hard-code. Because the mount lives only in the child's namespace, the parent's scratch directory should end up empty. I assert dir.entries() is empty at the end to confirm nothing escaped.

If either case fails, the save implementation has to change as well. It must treat failure to create or fill the new file as a refusal, remove whatever partial file it made, and never fall back to writing in place for an ordinary file. The existing mount-point test must keep passing alongside this one.